The playlist restore builds its result in two places: the plain read from a QSettings object, and the background path in the constructor that parses the settings file itself. Both create the metadata cache, load it for the stored bookmarks and fill in the rows, but each keeps its own copy of those steps. A fix in one can silently miss the other, so the two startup paths can restore a playlist differently. I want a single way to turn a stored list and a language into a restored playlist, used by both paths, with the same results as today.

Today `PlaylistRestore::read` takes the bookmarks from `kPlaylistKey`, returns early when there are none or no cache path, and otherwise makes a `MetadataCache` with the current language, loads it for the stored list and calls `showFrom`. The constructor's worker waits for `Stage::ServicesMade`, then fills a local `Result` and language in one of two ways. When `snapshot_` is set and `SettingsSnapshot::parse` succeeds, it uses the byte-array list (or `bookmarksIn` on the value) and the language from the snapshot. Otherwise it opens a `QSettings`, reads the same key and language, and gives up if the status is not `NoError`. After that it repeats the cache creation, load and `showFrom` steps, guarded by the same empty checks, and moves the result into `result_`. That block is a copy of the body of `read`, and the fallback branch is really `read` on a freshly opened `QSettings`.

I will move the shared part into a helper in the anonymous namespace that takes the stored list, the language and the cache path, and returns a `Result`. `read` then passes its settings-derived list and `currentLang` to it. The snapshot branch passes its list and language and returns. The fallback opens `QSettings`, checks the status first, and only then calls `read` with `cachePath_`. I could keep the branches and just share the cache lines, but that still leaves the fallback doing `read`'s work by hand. Calling `read` directly makes the fallback identical to it by construction.

The edge cases need to stay as they are. With an empty stored list or an empty cache path, the result still carries the list but no cache, and `result_` is still set. With a settings status error, `result_` stays untouched. Checking the status before reading the key only reorders the reads and has no visible effect. The list now moves into the helper, just as it moved into the result before.

A test should build the same restore through `read` and through the constructor, once with a file the snapshot parser accepts and once with one it rejects, and compare the stored lists, whether a cache exists, and the rows shown. It should also cover an empty playlist and an empty cache path. Nothing else in this file has to follow; the byte-array parsing tidy-up elsewhere probably goes along with this but does not depend on it.